The test helper that finds a visible control by its accessible name and activates it the way a screen reader would only works for controls that offer a press action. Checkable buttons, which show an on/off state, may offer only a toggle action. The helper skips those, so tests can't reach them. It should find and activate toggle-only controls too, as a screen reader can.

Right now `shownNamed` walks the accessibility tree recursively. It accepts an interface only if its Name text matches, it isn't invisible, and its action interface lists `pressAction()`. `pressShown` then calls `doAction` with `pressAction()`. A control whose action names include `toggleAction()` but not `pressAction()` never matches, so the search falls through, `pressShown` probably returns false, and the test can't act on it. I'll put the choice of action in one small helper. It returns press if that is listed, otherwise toggle, otherwise an empty string. `shownNamed` uses it as the acceptance test and `pressShown` uses it to pick what to perform. That way the finder and the presser can't disagree. Preferring press keeps today's behaviour for every control that already matched. Since the helper also returns empty when there is no action interface, `pressShown` no longer needs its own null check on `actionInterface()`. A match guarantees one exists.

A test should find a checkable button that exposes only `toggleAction()` by its name, and check that its checked state flips after `pressShown`. A second check should show that a control offering both press and toggle is still pressed.